A peer can keep a connection to the local server open for as long as it likes by sending its request one byte at a time. Each byte arrives before a single read times out, so nothing ever ends the exchange, and both a slow head and a slow body tie up the server. I want the server to require the whole request to arrive within a fixed time from the moment it connects. A peer that misses that limit should be closed without any reply and without its request being acted on. Requests that arrive promptly must still be answered normally.

As far as I can tell, the server guards reads only with a per-read wait. A peer that sends one byte every 100 ms never lets a single read wait out its time, so a head padded with a long header, or a body announced with a Content-Length, can be dribbled in indefinitely. Nothing measures the total time a request has taken. I still need to check whether any existing time limit covers the whole exchange, but the existing request tests give no sign of one.

Shortening the per-read wait does not fix this, because a trickle beats any per-read timeout as long as the gaps stay under it. The limit has to be a deadline for the whole request, set when the connection is accepted and checked across reading both the head and the body. When the deadline passes, the server closes the connection without sending a status, so a peer that only partly spoke gets nothing. The deadline also has to be adjustable from tests, so the test server can be started with a short limit such as 2 s rather than whatever the production value is. That probably means the accept loop takes a group of timing settings and the test server helper passes them through.

Two cases matter, and they are different code paths: a head that is trickled from its first byte, and a whole head sent at once followed by a trickled body. In both, the server may close while the client is still writing, so a failed send has to end the loop cleanly and must not count as a test failure.

The test reads the reply on a separate thread so the client can keep sending while it watches for the close. It should check four things: that not every byte went out before the server gave up, that the reply is empty, that at least the request limit passed before the close, and that the heartbeat's page_seen flag stayed false, which shows the partial request was never handled. After both cases, a heartbeat sent all at once must still get its normal JSON reply, so the deadline does not affect well-behaved clients.